Frames that arrive through shared surfaces top out at 16-bit RGBA, which only holds values from 0 to 1. Shaders that produce values that are negative or above 1, as HDR work needs, get clamped before they reach an OpenEXR file. The CLI should accept shared surfaces of 32-bit float RGBA and carry those values unclamped through to the output.

Today the frame holder describes two layouts. At 1 byte a channel the pixels are 8-bit. At 2 bytes a channel each channel is a uint16_t in the machine's byte order, read through channels16(). readSurfaceFrame only asks whether the surface's pixel format is Rgba16. If it is, the pixels go through convertSurfacePixels16, and everything else is treated as 8-bit. The surface layer is gaining a float format at 16 bytes per pixel, and headerProblem will accept it when anyPixelFormat is set. Without more work in this file, float pixels would fall through to the 8-bit path.

I'll add a third layout with bytesPerChannel 4, where each channel is a float, and a channels32f() accessor next to channels16(). I'll also add a convertSurfacePixels32f that mirrors the 16-bit one. It flips rows from bottom-up to top-first and un-premultiplies unless keepPremultiplied is set. It should divide by alpha only when alpha is neither 0 nor 1, so that transparent pixels don't become infinities. It must not clamp anything. readSurfaceFrame should branch on the exact format rather than on a single "deep" flag. The EXR encoder's comments should say it takes float frames too, and that encoder still needs a check that it handles them. A test should round-trip values that are negative, fractional and above 1, and check the row flip and the alpha-0 case.